Today the page's poll answer reaches the controller as a JavaScriptCore value, converted one value at a time, or it goes through JavaScriptCore's own JSON reading. That path is slow for an inbox of about a thousand entries. It also needs a JavaScriptCore context kept in the adapter. The answer should arrive as JSON text and be read the way JavaScript reads it. The depth limit should stay the same.

Right now parseJson takes a JSCContext and calls jsc_value_new_from_json. It then walks the result with toJsValue, which calls convert recursively with kMaxDepth set to 64. That is one JavaScriptCore call per value, and the adapter has to keep a jsContext_ around only for this. I want the page to hand over one string and have it read once. To do that I wrap the script body so its awaited result goes through JSON.stringify. The wrapper is an arrow function, so `this` and `arguments` keep their outer meaning. If the body returns undefined, JSON.stringify gives undefined, and that should come back as null.

For reading the text I'll reuse the hand-written parser from the fuzz code and move it into foundation as parseJsonText. I'm not switching to json-glib because it reads some texts differently from JavaScript. Integers wider than 64 bits wrap around. A lone surrogate escape fails the whole text. A "\u0000" escape cuts the string short. kMaxDepth should come from the parser's kMaxJsonValueDepth so the two depth cut-offs can't drift apart. The code that uses parseJson needs updating, and jsContext_ goes away. Tests should cover these cases:
- a parse failure becomes an empty JsValue;
- an undefined answer becomes null;
- large integers, lone surrogates and NUL escapes come out as JavaScript gives them;
- depth is cut off at the shared limit.